Resumed downloads can end up with a wrong file today. When a transfer is continued from a kept part, the service's partial answer is accepted as soon as it starts at the right byte and carries the same version. A range that stops short of the end is then joined to the part and taken for the whole file. And when the kept part already is the whole file, the service refuses the range past the end, and that refusal is treated as a failure. A resumed download should finish only when the part plus the answer make exactly the whole file. A part that is already complete should count as done, and any other refusal should start the download over.

Right now, for a 206 answer, FileDownload::run checks only three things: offset is not zero, rangeStartOf gives the offset, and validatorOf matches the validator we kept. Nothing compares the end of the range or the total with anything. So an answer like "bytes 100000-100999/300000" on a 100000-byte part passes the check, and the short body is appended as if it were the rest of the file. I want to parse the whole Content-Range into first, last and total, with -1 for anything the header does not give, including the "bytes */total" form a 416 carries. A 206 then continues the file only if first equals the offset, last is total − 1 and total is greater than the offset. If a Content-Length is present it also has to equal total − offset. When the check fails, the log should give the raw Content-Range and the offset, not just the part path.

A 416 currently falls through to the generic reply-error branch. I want to catch it first. If the offset is positive, the reported total equals the offset, and the validator is either absent or equal to ours, the part is the file. In that case I log it, emit progress(offset, offset), and skip the network-error handling. I accept an absent validator because a 416 may well not repeat ETag or Last-Modified. Any other 416 means the range from this offset is useless. It becomes a failure with keepPart false, so the next attempt starts clean and does not retry the same bad offset.

Tests need two new rows. In the first, a 206 for bytes 100000-100999/300000 arrives over a 100000-byte part of version "v", and the download must fail. In the second, a 416 "bytes */300000" arrives while the whole archive is already kept as the part, and that must count as a success. This means the download test data needs a new column for the kept part.